The explanation of a demonstration's end keeps its own copy of each figure the demonstration already records: whether it was interrupted, whether the set was prepared again and after which iteration and rectangle, the iteration and rectangle counts, and dYmin at the end. Each figure is copied one field at a time, so a figure added to the demonstration's totals can be forgotten and silently go missing at the end. The end explanation should carry the demonstration's totals whole, so the two cannot drift apart.

Today `explainEnd` fills `EndExplanation` by copying `interrupted`, `restarted`, `restartedAfterStep`, `restartedAfterExamined`, `stepCount`, `examinedCount` and `workingMinHeight` out of `DemoTotals` one by one. The struct repeats the comment on what a restart means. Alongside those copies it computes the values that really belong to the end: `passCount`, `heightExhausted` (`workingMinHeight >= BottomBorder`), `found`, the answer and the naive count. The duplicated fields are the problem. Nothing ties them to `DemoTotals`, so every reader of the end (`endBestHtml`, `endMinHeightHtml`, `endHtml`, the handout's `endSection`) depends on the copy staying complete.

I will replace the duplicated fields with a single `DemoTotals totals` member and assign it whole in `explainEnd`. The derived fields stay beside it because they are worked out from the totals, the points or the best rectangle. I could keep the flat fields and add a helper to copy them, but that keeps two definitions of the same data. Holding the whole value is simpler, and it also brings along any other fields `DemoTotals` has. Every reader then changes from `e.interrupted` to `e.totals.interrupted`, and likewise for the rest.

The handout is the awkward case. When the demonstration is still running there are no totals, and it builds an `EndExplanation` by hand, marking it interrupted and taking the counts from the last step. That code now writes into `end.totals` and also sets `totals.demonstration = true`. This is probably so that the hand-built totals look like those of a real demonstration to anything that checks that flag; I should confirm what reads it.

The tests should assert through `end.totals`. The counts, `workingMinHeight`, `interrupted`, `restarted` and `restartedAfterStep` must match what the session recorded. `passCount`, `heightExhausted` and `found` stay top-level, unchanged in meaning.